The code mixes two spellings for one idea. The huedata library and the command line use "color" (Color15, ConvertColor, NearestColor15, the Colors field, --colors), but our own functions, variables and fields say "colour": ParseColour, StoredColour, GradientColours, ColourShown, ColourStrip and the colour field of the choices. Readers have to guess which spelling a name uses, and mistakes only show up at compile time. Code identifiers should use "color" everywhere. Nothing a user sees should change, including the wording of messages and help text.

In the set-command code, ColourList splits a comma-separated option value and runs each piece through ParseColour. If parsing fails, it puts the option name in front of the error. StoredColours then maps each Rgb24 to a Color15 through StoredColour. It counts inexact results and throws under strict mode. SetChange uses both for --colors, which must give exactly 32 values, and for --gradient, which takes 2 to 32 stops. For --gradient it calls GradientColours and passes each result through huedata::NearestColor15 into a 32-entry array. All of this works, so the problem is naming only. One statement can hold huedata::ConvertColor, a stored Color15 and a parameter called colours, and that makes the project's own helpers stand out as the odd ones.

I am standardising on "color" because it is the spelling I can't change. The library types and the --colors option already use it, and renaming the option would break anyone who uses it. So ParseColour, StoredColour, GradientColours, BestColour, ColourShown and ColourStrip drop the "u". So do the locals, parameters, the Choices field and the style's colourStrip flag. Only file-local helpers such as ColorList and StoredColors are confined to this file. The declarations in the headers, and every other place that calls them, have to change at the same time or the build breaks. For anything not in front of me yet, such as the remaining ColourStrip users or the code that reads Choices::colour, I still need to grep the whole project.

I am deliberately leaving the prose alone. The error texts still read "colour N: … is not a colour a hue can hold", "colours; a hue has 32" and "colours; give 2 to 32 stops". Comments keep their wording too. Those strings are part of the observable output, and scripts or tests may match them. Changing them would turn a pure rename into a change in behaviour, which is a separate decision. The option names "--colors" and "--gradient", which appear in the error prefixes, also stay as they are.

The risk is low but real. A missed call site fails to compile, which is easy to spot. A partial rename could leave a header declaring ParseColor while a source file still defines ParseColour, which would only show up as a link error. So I will rebuild everything, not just the objects that depend on this file. No logic moves: the count checks, the strict and inexact handling, and the gradient transform stay as they are.

Existing tests should pass unchanged once their own references are renamed. The points worth pinning down are that output did not change. A --colors value with the wrong count should still give "--colors: gives N colours; a hue has 32". A bad stop should still carry the "--gradient: " prefix. Strict mode should still name the nearest colour a hue can hold.